When the glyph editor asks to confirm clearing a glyph, the box caption comes from a global "running profile". It should come from the program the editor's cells actually serve, so that a second program gets its own title. The global is being retired elsewhere too.

In cuiCEdit::ToolClick, the kImageClear case builds its caption from texts.GetTextLine(RunningProfile().titleKey, 0). RunningProfile() is process-wide state. Other callers are moving to a profile they own: cuiMain uses document_.Profile(), ErrorBox uses f.host.Program(), and the profile test now expects Engine().Host().Program() to be the profile that started. The editor has no document, but it does hold request_, which reaches the engine. So request_.Engine().Host().Program().titleKey is the natural replacement. It ties the caption to the program the cells work for, with no extra dependency on the document or on global state. The texts still fall back to gGTex when the request carries none. Only the profile lookup changes.

The glyph editor test has to compare the caption against Doc().Profile().titleKey rather than RunningProfile(). It should still pin down one box with MB_ICONWARNING | MB_OKCANCEL, and that the glyph empties only on IDOK.